Two problems with the pedal editor. First, the keyboard-shortcut toggle is only kept in the processor's live state. It is not remembered between sessions, and a change in one open editor does not show up in other open editors of the same plug-in format. Second, the host's automation shortcut (as in AAX hosts) does not work on the editor's knobs and switches. Both should work the way users expect.

Right now the editor derives from juce::AudioProcessorEditor. Clicking shortcutsButton just flips owner.uiShortcutsState between 1 and 0 and refreshes the button. Nothing writes the choice to a preference file, and nothing tells other editor instances about it. The header only holds a placeholder comment where the subscription should go. The destructor has a matching comment but releases nothing.

I will make the class derive from vykAaxAutomation::Editor, which is constructed from the processor, so the host's automation shortcut can find the controls. Controls bound through attachSlider and attachButton get registered alongside their attachment. limiterModeButton and msDelayControl have no attachment, so they need explicit registration against ParameterIds::limiterButton and ParameterIds::msDelayForPhase. I register through the existing attach helpers so no attached control gets missed.

For shortcuts, I make shortcutSubscription a real vykUiShortcuts::Subscription member. The constructor reads the saved setting under "VANTU" and then subscribes with the wrapper type, so only editors of the same format mirror each other. Its callback calls updateShortcutsButton. The click handler writes the setting to the preference file and broadcasts it, skipping the broadcast in the standalone wrapper. Unsubscribing has to be the destructor's first step, so another editor cannot call back into one that is closing.

Tests should pin down four things. The choice persists across editor reopen. Two editors of the same format stay in sync. Editors of a different format do not. A closed editor never receives a callback.